The data, AV asset and player item requests on ImageManager each deliver exactly one answer, but their handlers are typed as ordinary copyable std::function objects. That means a caller cannot pass a completion that captures move-only state, such as a promise or a unique resource, and nothing in the types says the callback fires once. These three handler types should say "called at most once" and accept move-only callables, while image handlers stay unchanged.

Today DataHandler, AVAssetHandler and PlayerItemHandler are std::function aliases. The implementations in requestImageDataForAsset, requestAVAssetForVideo and requestPlayerItemForVideo keep the handler behind a shared pointer and call it through (*handler)(...). Both the normal answer path and answerCancelled can reach it. The finished.exchange(true) guard only sits on the normal path, so it is probably worth a look whether cancellation can also fire after a real answer. ImageHandler is different: image requests can answer more than once, so it keeps std::function.

I am switching the three aliases to ns::OnceFunction and including OnceFunction.h in the header. A one-shot callable is presumably invoked as an rvalue, so every call site becomes std::move(*handler)(...). The `if (*handler)` emptiness checks stay. I keep the shared_ptr wrapping because the same handler is captured by both the answer lambda and the answerCancelled lambda. Moving it into only one of them would not work, since I don't know in advance which one fires. I also considered wrapping a move-only callable inside a std::function, but that fails to compile and hides the once-only contract.

In requestPlayerItemForVideo, the inner lambda handed to requestAVAssetForVideo now converts to an AVAssetHandler, which should still work. Callers elsewhere that copy these handlers, or call them twice, need checking. Tests should pin down that a handler capturing a move-only value compiles and runs, that it is invoked exactly once on success, and that it is invoked exactly once when cancelled.